The automation actions that drive the running app for tests can press the quit button, trigger exit and save a screenshot. They cannot open the monitor window or read what it prints. Every action also fires at a fixed 200 ms after the previous one, so a script cannot wait for slow work to finish. I want three things from an automation script: open the monitor, write its console text out to a file, and insert longer pauses between steps. Then tests driving the simulated adapter can check what the monitor shows.

Right now `RunAction` dispatches on a fixed set of strings: "quit-button", the exit action and "grab=<path>". `StartAutomationActions` schedules each action 200 ms after the one before it. To open the monitor I can call `frame.View()->OnMonitor()` directly, the same way the quit action reaches through the view. For pacing, the simplest model is a "wait=<ms>" entry. It adds to the running delay and schedules nothing. It then skips the usual 200 ms, so the extra time is exactly the number given. A non-numeric value gives 0 through `toInt`, which just means no extra wait.

The console dump needs more care. A test will probably poll for the file. So "console-text=<path>" should build the whole page first, then write it to `path + ".new"`, then move it into place. That way a reader never sees a partial file. It joins the lines of the monitor's `CConsoleText` with '\n' and adds no trailing newline. `QFile::rename` fails if the target exists, so I remove the old file first. That leaves a brief window with no file at all, but never a half-written one.

If the monitor dialog was never opened, `MonitorDialog()` returns null and I write nothing. The test then sees no file, not an empty one, and that difference should be pinned down. If the open fails I also bail out silently.

A test should cover four cases. First: open the monitor, wait, dump, and compare the file against the lines the simulated adapter produced. Second: a dump with no monitor produces no file. Third: a repeated dump replaces the earlier content. Fourth: a wait really delays the actions that come after it.